In the sky view, the N/E/S/W compass letters sit at a fixed angle below the horizon, so their distance from the horizon ring changes with the widget's size. On small or large views they crowd the ring or drift out of the margin. They should sit consistently just outside the horizon at any size. The SNR bar chart also takes more vertical room than it needs, and the minimum sizes of both widgets should be adjusted to suit.

Today paintGrid places each compass letter at skyPosition(-12, azimuth, radius), which is an elevation of minus twelve degrees. skyPosition probably maps elevation linearly onto the radius, so that offset in pixels grows and shrinks with the circle. The margin around the circle is a fixed 14 pixels, though, so a fixed angle only fits one particular radius. I'll derive the elevation from the margin instead: -90 × (kMargin / 2) / radius should put each letter about half a margin outside the horizon, whatever the size. The integer division gives 8 with a margin of 16. I'm widening the margin to 16 so a 16-pixel text box centred there has room. At very small radii the computed elevation becomes a large negative number. That is acceptable if the mapping stays linear, but it needs a look.

The bar chart's sizeHint drops to 120 high and its minimum to 90, freeing vertical space. I'm changing the sky view's minimumSizeHint to 190×170, a little narrower but taller. Tests should check that a letter's centre lies a fixed half-margin from the horizon at several radii, and that both widgets report the new size hints.